Today an entry's conversion outcome lives only in the current run's report and on its row. A new run wipes it, and it is gone after a restart. It should persist across runs and restarts. A new run should clear every previous outcome except "converted". When a run ends, the window should offer Convert again. An outcome that arrives while the window is closing must still be kept.

RunEnding currently holds the window, the run's RunReport and the closing flag. Begin resets the report and clears the outcomes shown on the window. Record shows the outcome on the entry's row if the entry is still queued, then pushes it into report_.outcomes. That makes the report the only memory of outcomes, and each run discards it. I want a separate outcomes store, owned by ConversionRun and exposed through Outcomes(), passed to RunEnding by reference next to the report. Keeping it separate from the report lets the report stay per-run while the store outlives runs. Begin then drops only the unconverted outcomes, so converted entries keep their mark.

Record writes to the store first and unconditionally. It touches the row only when not closing, because the window must not be touched once it closes. ShowIdle now returns early when closing. Otherwise it calls ShowRunInProgress(false) before the summary, matching the new ActiveRun guard that sets it true at the start. ReportProblems also shows the report when parts were replaced, not just on problems. Tests should pin down four things: converted outcomes survive Begin, others are cleared, Record during closing updates the store without touching rows, and the idle path re-offers Convert only when not closing.